The category collection class still carries the old Hungarian-style "C" prefix (CCategories), as do the jukebox, animation and round classes. They should have plain, descriptive names like the rest of the code. That makes the code easier to read and keeps naming consistent. Behaviour must stay exactly the same.

In this file, `AddEach` and `AddCategoryFiles` take a `CCategories&` and include "CCategories.h". The class is being renamed to `CategoryLibrary`, with a header of the same name. This file only forwards the reference and calls `ProgramFolder()` on it, so it needs only the new include and the new parameter types. While I'm at it I re-sort the include list and wrap the now-longer `AddEach` signature. None of the logic around `ReadError`, `Quoted` or the left-out report changes.

The rename reaches further than this file. The CategoryStartup header's forward declaration and prototype must change with it, and so must the category editor's `AddAll`, the `LibraryDialogs` declarations and `gCategories()` in the shared globals. That same sweep renames `CJukebox` to `Jukebox`, `CAnimate` to `AnimationClip` and `CRound` to `Round`. The tests that build the collection directly need the new name too. No new test is needed: the existing startup and jukebox-round tests should still compile and pass unchanged apart from the names.